VAT summary totals group invoice lines by rate alone, so zero-rate lines exempt for different reasons (different Natura codes) collapse into one entry. FatturaPA needs a separate summary per Natura, each with its own legal reference. Zero-rate totals should stay apart by Natura.

Today TaxedLine carries only the taxable amount and rate. vatTotals sums into a map keyed by rate, so every 0% line lands in one RateTotal, whatever the exemption. The XML writer now needs a Natura per summary block, and it takes the legal reference from the customer or from the flat-rate regime. So the grouping key must include Natura. I add a natura field to TaxedLine and to RateTotal and key the map on the pair of rate and Natura. The list stays ordered by ascending rate, then Natura. I considered grouping by Natura later, in the writer, but by then the rounding per group has already happened. Rounding has to follow the final grouping.

Natura only counts at 0%. A taxed line that carries a stray Natura must not split its rate, so the key uses an empty string when the rate is non-zero. That is also why RateTotal's natura is empty for taxed rates. The taxedLine helper passes an empty Natura, and other callers probably need a look. Tests should pin down three things: two 0% lines with different Natura give two totals, each rounded separately; a taxed rate with mixed Natura values stays one total; and the ordering holds.